The shell's core layer is tangled with platform code. The window interface and its size and position types live under the platform layer even though core code and test fakes depend on them. Meanwhile `PageLoads` calls glibc-specific memory trimming directly. We want core to own the window abstraction and to stop reaching into platform memory code, so that core can be built and tested without platform internals.

Right now `PageLoads::give_back_memory` starts a `std::jthread` that calls `give_back_free_memory()` from the core header, and that code uses `malloc.h` and the memory report under `__GLIBC__`. So core links against a platform concern. Also `Window`, `LogicalSize` and `LogicalPosition` sit in `shell::platform`, so every menu fake, `FakeWindow` and the GTK `ShellWindow` spell `shell::platform::Window`. I'll move the free-memory code into `shell/platform` under `tv::shell::platform`. `PageLoads` will take the trimming routine as a fourth constructor argument, stored in `give_back_` and run on the worker thread. That is better than having core include the platform header, which would keep the dependency in place. `Application` then passes `platform::give_back_free_memory` and calls `platform::keep_large_blocks_returnable()` itself.

Every `PageLoads` construction site has to change, including the page-load tests and the menu set test here, which builds one inline. Those tests pass the real platform function. The window header will move to `shell/core/window.hpp`, so the test's `FakeMenu::popup` override switches to `shell::Window` and `shell::LogicalPosition`, as do the other sets and fakes. Tests should still confirm that a page's menus end with the page and that popups record position and window label.